A document edit (read the file, change it, write it back) can currently read one file and replace another. If a folder on the path is swapped for a link, or renamed and recreated, between the read and the write, the change built from one folder's file lands in a different folder. It can also overwrite a file that someone created after we saw none. The same goes for the copy kept aside of a damaged file. Edits must write into the folder they read from, or not write at all.

Today rewrite_at reads with read_text and rewrite_document_at reads with safe_write::read_stamped, both by path. Each then calls safe_write::write, which judges the folder again from scratch. keep_aside calls keep_copy_aside with no tie to the read. So the read and the write each resolve the name on their own, and anything that changes the folder in between splits them. judged_folder also canonicalises and then asks linked_folder separately, so the place it judged and the place it answers can differ. Comparing the absolute path against the canonical one once closes that gap.

My plan is to have the read remember which folder it happened in, as device and inode, held open while reading. put then takes that folder id and uses fstat on the folder it opened to check it matches, refusing otherwise with "its folder changed since the file was read; nothing was written". When the read found no file, the write has to use keep-existing semantics, so a file created since then is not replaced. keep_copy_aside gets an optional pointer to the read, so the damaged-file copy also lands in that folder or nowhere. I could re-check only the path before writing, but that leaves the race window open. Checking the held folder's identity does not.

The test needs to cover several steps. Rename the folder away after the read and create a new one with another file. Then both the write and the keep-aside must fail, the new file must be untouched, and the new folder must still hold one entry. After the original folder is moved back, both must succeed. Separately, a read that found no file must refuse to overwrite a file created later, and must succeed once that file is gone.